The localization test that checks format strings covers only a hand-maintained list of about twenty keys, each with its expected argument count. A format added to the string table later is never checked. A text with a gap in its %n markers, or one still carrying the other platform's "%@", could ship and make QString::arg drop or misplace values. The test should check every entry in the Localizable table, with nothing to keep in sync. Alongside this, the localization tests are being tightened, and assertions that add little should go.

Today FormatsCarryOneMarkerPerArgument has a fixed array of keys, each paired with an argument count. For each key it collects the %(\d+) markers, sorts them, and requires them to equal exactly 1..n. It also requires the text to contain no "%@". This catches mistakes in the keys it knows about. The table of formats, though, is a copy of knowledge that already lives in the Localizable plist, and it goes stale the moment someone adds a string. That is the real gap: coverage depends on the test author remembering to extend the list.

My plan is to read the whole Localizable table with ReadBundlePlist and run every key through LocalizedString. Without a declared count per key, I can't demand an exact count. What I can demand is that the distinct markers present form 1..k with no gap, which is the property QString::arg actually relies on. So I sort the found numbers, dedupe them with std::unique (a text may legitimately use %1 twice), and check that found[i] == i+1. Texts with no markers pass trivially. The "%@" check applies to every entry, which widens it considerably.

Iterating the table has a risk. If the plist fails to load, or comes back as something other than a map, the loop runs zero times and the test passes silently. To guard against that, I count the keys that carry at least one marker and require more than 10. The old list has well over ten keyed formats, so this threshold should hold.

I lose the per-key exact counts, so a format that forgets its last marker entirely, with %1 and %2 present and %3 missing, would no longer be caught on its own. To keep a bit of behavioral anchoring, I keep the existing end-to-end arg() checks for "Converting" and "TotalImageString", and I add one for "Sort by %@" filled with "Name". That covers a key whose name itself contains %@ while its text must not.

In the first test I'm dropping the "Export Completed" assertion. It duplicates what the unknown-key and QString-key lines already pin down: a key returns its own text. Elsewhere the test suite is being consolidated in the same spirit. Bundle resource tests are merging, the preset editor fixture is moving onto a shared helper, and the queued-road error cases are being folded into one table-driven test. So nothing else in this file needs to change. I should still confirm that ReadBundlePlist and QVariantMap are reachable from this test's includes, and that <algorithm> is available for std::unique.